When the program is ended by a signal while a file is being saved, for instance a second Ctrl-C, a SIGTERM from a service manager, or a SIGHUP when the terminal closes, the hidden ".name.tmpXXXXXX" file next to the target stays on disk. Nothing ever cleans it up, so users find stray temporary files in their folders. A program ended this way should leave the target as it was and leave no temporary file behind. The parent process should still see that the program died from that signal, not that it exited normally.

The AtomicFileWriter constructor builds a pattern from the folder, a leading dot, the name and ".tmpXXXXXX", and copies it into a std::vector. It passes that buffer to mkstemp and keeps the resulting name in temporaryPath_. Cleanup happens only in ordinary code: the failure paths of the constructor and commit, and abandon, which the destructor probably calls. A signal whose default action ends the process skips all of that. So a writer that is still open leaves its temporary file behind, while the rename scheme still keeps the target itself untouched.

The fix has to run inside the signal handler, and that limits what it can touch. A handler may not allocate or take a lock. Each writer's temporaryPath_ is a std::string, and a registry such as a set guarded by a mutex would break both rules. atexit handlers do not run when the process dies from a signal either. So I am keeping a fixed, static table of slots instead. There are kTemporarySlots (16) of them, each with a std::atomic<int> state and a char array of kTemporaryPathBytes (4096). I assert that the atomic is always lock-free, because otherwise reading it from a handler would not be sound. removeTemporaryFiles walks the table and calls ::unlink on every slot whose state is 2. unlink is async-signal-safe.

A slot goes through three states. A writer claims a free slot by moving it from 0 to 1 with compare_exchange_strong. It then copies the pattern into the slot and runs mkstemp on the slot's own buffer. Only after the file exists does it store 2, so the handler never reads a name that is half written or that names no file yet. If mkstemp fails, the slot goes back to 0, and errno is saved and restored around that store so the constructor's strerror still reports the right cause. When every slot is taken, or the pattern does not fit (its size must be below 4096), the old path runs unchanged: plain mkstemp into a vector with no tracking. Such a file is not cleaned up on a signal, but a seventeenth concurrent writer or a very long path should be rare, and writing must not fail just because the table is full.

Each writer stores its slot in a new slot_ member, starting at -1. A small releaseSlot helper frees the slot and resets slot_. It is called wherever the file stops being temporary or stops existing: after the constructor's failure cleanup, on both the failure and success branches of commit, and in abandon. The ordering leaves small windows. A signal can arrive after the rename but before the release, or after std::remove but before it. In both cases the handler unlinks a name that no longer exists, which does nothing.

Other parts change with this. The header needs the slot_ member and a declaration of removeTemporaryFiles. The console UI's handler, now installed for SIGINT, SIGTERM and SIGHUP through sigaction, calls removeTemporaryFiles before it restores the default action and raises the signal again. That way the parent still sees death by signal. A first SIGINT or SIGTERM during a stoppable run still only sets a flag. Callers of the old installInterruptHandler probably need updating to the new names.

A test should run a writer in a child process and wait until its temporary file appears. It should then send SIGTERM and SIGHUP, and SIGINT twice during a stoppable run. Afterwards it checks that the child was ended by that signal, that the target is unchanged or still absent, and that no ".tmp" file is left in the folder. Since delivery is asynchronous, the test should wait until the child's /proc status shows no pending signal, or shows it has ended, before it checks the folder. A second case should fill all slots, so that the fallback path is covered and still writes correctly.